The 4:3 shape the player's screen gives its 144 x 80 pictures is defined only in the picture-fitting header. Code that draws pictures as the panel shows them, such as the preview video, needs that same shape without depending on the fitting code. One definition should serve both.

Today this header defines kDisplayShapeWidth = 4 and kDisplayShapeHeight = 3. Next to them sits the comment explaining the 20:27 stored-pixel shape: the panel's 216 x 160 dots are near square, and retail discs squeeze 4:3 animation into 144 x 80. The header also forward-declares AVFrame and holds the Fit modes. The preview video is moving away from an integer scale of 144 x 80. It now takes any width and height and copies ready-made RGB, so whatever builds those frames probably needs the 4:3 shape too. Including this header just for two constants would tie panel drawing to the frame-fitting code.

I'll move the constants and their explanation into a small panel-view header and include it from here. That keeps one definition, avoids a duplicate that could drift, and lets current users of this header compile unchanged. I'll still check every place that names the constants. A test should confirm the values stay 4 and 3 and that letterbox and crop output does not change.